The language dialog reaches the main window through its own global reload callback. That callback sits beside the MainWindowView seam the core already uses to redraw, so the window has to keep two hooks registered and cleared in step. Dialogs also have no way to ask the main window to redraw a single grid row. Dialogs should reach the window through the same view as the core, both for a full reload and for a one-row redraw. Once the window is closed or destroyed, none of these calls should touch it.

Right now frmMain has a RedrawSeam that forwards ReShowListByData and ShowMainTxt. Form_Load installs it with SetMainView. It also sets FormReLoadHook() to a lambda that calls Form_ReLoad. Form_Unload and the destructor each clear both, and both clear the view only when MainView() still points at seam_. FrmLanguage calls the hook if one is set. Keeping two registries in step is where mistakes happen, and there is still no path for a dialog to ask for a single row.

I'll add Form_ReLoad and ReShowGrid(index, row, col) to MainWindowView and have RedrawSeam forward both to the window. FormReLoadHook then goes away: its include, its assignment in Form_Load, and its clearing in Form_Unload and the destructor. FrmLanguage calls MainView().Form_ReLoad() directly. The base view presumably supplies do-nothing defaults, since the test doubles override only part of it, so the language dialog keeps working before any window exists. That needs checking in the hooks header. The existing tests that save and restore the view by hand can switch to a scoped installer.

The window test should pin three things. ReShowGrid with index 0 redraws a changed channel row, while index 1 leaves it alone because only grid 0 holds channel rows. Form_ReLoad re-reads the language text into the header cells. After close(), a ReShowGrid call no longer reaches the grid. In the dialog tests, a counting view replaces the hook, and uninstalling it covers the case where no main window exists yet.